The storage.local check in the fixture-extension host test compares the whole store, both live and after reopening the file, to exactly {"count":5}. Any other key stored there breaks it. It should check only the keys it writes, still proving that the removed key is gone and that the value persists.

Right now the test sets count and name, removes name, and then calls chrome.storage.local.get(null). That returns everything in local storage, and the test expects it to equal {"count":5}. It then opens local-storage.json with extensions::LocalStorage and compares get(nullptr) against the same string. Both assertions tie the test to the whole contents of the store. Any other key saved there, probably by the fixture extension or by other parts of this test, makes them fail, even though set, remove and persistence all work.

I'll name the keys instead. Calling get(['count', 'name']) in the background still proves the removal, because name has to be absent from the result even though it was asked for. On the reopened store, get("count") confirms the value made it to disk. The test should pin down that a removed key, when asked for, does not come back, and that the persisted count reads back as {"count":5}. Whether a single-key get() returns an object keyed by that name needs a quick look in LocalStorage.